The sources include headers by folder-qualified paths such as "toolkit/CNTheme.h" and "windows/CToolWnd.h". That ties every file to the current directory layout. We want plain header names, so files can move between folders without include edits all over the tree.

Right now CToolWnd's source reaches its own header and its dependencies through directory prefixes: "windows/", "app/", "resources/" and "toolkit/". The same pattern shows up in the window classes, the toolkit controls, CPelidoreWnd and the tests, which also use "tests/windows/". Those paths only resolve because the project root sits on the include path. Any reorganisation of folders means rewriting includes everywhere. I want each file to name just the header, like "CNTheme.h" or "CCreationResult.h", and let the build's include directories locate it. "PelidoreVersion.h" already works that way.

For this file I drop the prefixes and keep the same set of headers in the same order. The real dependency is the build configuration. Every source folder, including the tests' folder, probably has to be listed as an include directory, and that still needs a check. Header names also need a look for collisions across folders, since a duplicate basename would now resolve ambiguously. The test is a clean build of the app and the test targets, and the existing tests passing.